On the finest level, the l1-Jacobi smoother recomputes each row's inverse row sums on every smoothing sweep, although they depend only on the row's class and on whether each cell is data or not. This is wasted work in the hottest loop. It should precompute these once, with the same bytes.

Today, when l1_smoothing is on, Cycles::smooth fills a thread_local vector with inverse_l1_row(i, inv, ones) for every row on every sweep, then calls damped_step. On the finest level, a column's row sum is penalty_l1 for the row's class plus a data weight that is 0 or 1. So each column has only two possible inverses. Level::finish already builds penalty_l1 with one row per edge row plus the shared interior row. I can store, for each of those rows, cols inverses for weight 0 and then cols for weight 1, by adding 0.0 or 1.0 and calling invert_positive. I do this only when contours is set, and otherwise clear the storage. A lookup maps row i to its class the same way penalty_l1 does. A kernel then picks inv1 where c[j] is not INT32_MIN, and inv0 elsewhere.

I keep the computed path for the coarse levels, where the weights vary. The results must match exactly, not approximately, so the added 1.0 has to be the same sum that inverse_l1_row forms. The test loops over every finest row, including shapes without an interior, and checks with ASSERT_EQ that the stored value picked by the contour cell equals the computed inverse.